The client-process test checks the debugging server on port 9000 by asking for its version and looking for "Browser" in the reply. Any browser-like program already on that port would pass this check. The test should prove that the server answering is this client's own debugging server.

Right now the test requests /json/version from 127.0.0.1:9000 and only expects the body to contain "Browser". Almost any DevTools-style endpoint returns that. A leftover browser, or a debugging session from another test run on that port, would make the test pass even if our client never started its server. The check only confirms that something with a version string is listening.

What is unique to this run is the page the client loaded from the test's own server, whose base URL includes its port. So I'll request /json/list and expect the body to contain server.baseUrl() followed by "/home.html". No other program on port 9000 can list that URL. I'll read the body into a variable once and print it when the check fails, because a mismatch is hard to diagnose without seeing the list. The kill/SIGTERM shutdown that follows stays as it is.